The keyboard behaviour table has an Escape entry for the per-day dialog. Its comment explains the behaviour through how the dialog handles IDCANCEL, not through what the user gets. It should state the guarantee instead: Escape leaves without writing, so a mistaken click costs nothing.

The table lists, for each opened window and key, where focus starts and ends, and what looks like a flag for whether the window closes. The entry "EscapeClosesTheDayDialog" uses Opened::DayDialog and Key::Escape, gives 0 for both controls, and sets the last field to true. Its comment says the dialog handles IDCANCEL. That is a mechanism detail. It tells a reader nothing about why the behaviour matters or what would break if it changed. The table reads as a specification of behaviour, so the comment should state the promise to the user. Escape ends the day dialog without writing anything, so opening it by mistake loses nothing.

I am changing only the wording. The entry's name and values stay exactly as they are, and so does the Enter entry that follows it. I leave out the IDCANCEL wording because the behaviour should hold however the dialog implements it. The entry itself pins that Escape closes the dialog. Whether any test checks that nothing is written after Escape still needs a look. If none does, that is the check worth adding.